The benchmark's basis expansion for the integral phase calls expand_basis with this tree's argument form: the input, the gaussians-per-function count, the rule and the console. A baseline storage layout expects a different call, so the benchmark cannot build against both layouts. It should expand the basis correctly under either one.

Right now expanded_basis calls kalp::expand_basis(storage.input, storage.integrals.gaussians_per_function, rule, console) directly. That is this tree's signature. A baseline layout's expand_basis takes the storage itself plus the rule and console, so the direct call ties the benchmark to one layout. The bench_layout helpers already deal with this kind of split: they use has_records<Storage> with if constexpr, as two_electron_length_of does. I'll add a templated expand_basis_of in the same style. It forwards the input and the count when records exist, and otherwise the whole storage. Storage and Console stay template parameters so each branch is only compiled for the layout it matches. The header now needs <vector> and the gaussian_basis header for ContractedGaussian and GaussianCountRule.

The caller still writes gaussians_per_function through integrals_of and input_of before it expands. It also still picks as_given or lowered_to_each_orbital from gives_own_count, and that choice stays where it is. A test should confirm that this tree gets the same expanded basis as before, including an "ANL" case moved to "GSS". It should also check that the baseline build compiles and expands.